The command-line host's request counter and keyword progress are inferred indirectly, and the inference is fragile. Today it guesses which request happened by watching event-processing calls, row appends, info messages and even the wording of the yes/no question. A rewording of the question or a change in when events are pumped quietly breaks the counts and the decision that a No ends the run. The request count and keyword progress should instead follow what the run itself says it is about to send, so that they stay correct however the run is reshaped.

Right now CliHost reconstructs requests from side effects. ProcessEvents increments m_keywordIndex and m_requests on every call unless a row was just appended (m_rowJustAppended) or the run was interrupted. AppendRow counts its details request. ShowMessage counts a details request that found no video. AskYesNo counts a failed details request only when the question does not end with "next keywords?". That same text match decides whether a No sets m_keywordNo. All of this depends on event pumping happening exactly once per row and once before each search, and on a question string that lives elsewhere.

The host interface is gaining a RequestStarting(Request kind) notification from the run. I can let that drive everything. It records the kind in m_lastRequest, increments m_requests for any request, bumps m_keywordIndex only for Request::Search, and refreshes progress. ProcessEvents then just pumps the event loop. ShowMessage and AppendRow stop counting, and AppendRow shows progress itself, since ProcessEvents no longer redraws. AskYesNo decides "keyword question" by whether the last request started was a search, so KeywordQuestionEnd and m_rowJustAppended go away. m_lastRequest starts as Search. That default only matters if a question comes before any request is announced, which probably should not happen. The header comment on RequestCount drops the "counted from what the run reports" wording.

Tests should pin down several things. One request is counted per search and per details request, whether it succeeds, fails or finds no video. KeywordsStarted advances only on searches. A No after a failed details request keeps the run going, while a No after a failed search sets KeywordQuestionAnsweredNo. The counts also must not change when ProcessEvents is called an extra time.